Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and comment spacing is inconsistent. Reformat them to the style with no change in behaviour, so later diffs stay clean and a format check passes.

In chineseNetworkText, the table of English network messages paired with Chinese translations has one entry that is too long. It is the pattern for "The exchange with … did not complete within … seconds and was stopped." Its QRegularExpression and QStringLiteral sit on a single line that exceeds the column limit. The fix is to break after the opening parenthesis of QRegularExpression and indent the literal beneath it, the way the formatter wraps calls. I keep the regex text, the capture groups and the "%1 … %2" translation exactly as they are, because any change there would alter what users see.

The other touched files get the same purely mechanical treatment. Long calls are wrapped, and a few that now fit are joined back onto one line. The gtest include moves into sorted order, and trailing comments get a single space before them unless they are aligned with a neighbouring comment. The existing tests already cover the translation mapping and the other code, so there is nothing new to test. They should still build and pass unchanged.